Dialogs found by AppSession::waitForDialog sometimes show up before their content has sized the window, so a click or a picture taken right after lands on a window that is still changing size. Waiting for a dialog should return only once its size has settled, so tests act on the final layout.

Right now waitForDialog finds the window id, waits up to 10000 ms for xprop to report _NET_FRAME_EXTENTS (the window manager has framed it), and then calls activateWindow. Being framed does not mean the content is laid out. A dialog can map at one size and then grow or shrink once its components set their bounds, so a click or screenshot taken at that point sees a moving target. I could sleep for a fixed time, but that is either too long or still flaky. A better fix is to poll xdotool getwindowgeometry inside the existing waitUntil helper and wait until the size reads the same several times in a row.

I keep only the text from "Geometry:" onward, so any text before it is left out of the comparison. If that marker is missing I keep the whole output. A counter goes back to zero whenever the reading changes, and I require three matches after the first reading. I give this step the same 10000 ms limit as the frame wait. A test should check that a dialog whose size changes after mapping is only returned once its size has settled.